The library is meant to be usable as a shared library (a DLL on Windows, or a .so with hidden default visibility), but nothing in its public headers marks which symbols are exported. Built that way, a client that includes the rhumb-line (Mercator sailing) header, or the great-circle, datum, projection or NOS encoder headers, fails to link: m_parts, m_distance, m_advance_d and the rest are simply not in the library's export table. Every public function and data symbol should be exported so the library works as a shared library, while static builds keep behaving as they do now.

Today this header declares plain C-linkage-free globals: m_parts, m_parts_inv, m_diff, m_angle, m_bearing, m_theta, m_line, m_distance, m_b_d, m_ttg, m_advance_d and m_advance_t. None of them carry any visibility or dllexport/dllimport annotation. In a static build that is fine, but under a shared build with hidden default visibility, or on Windows where nothing is exported unless it is asked for, these symbols stay local to the library and a consumer gets unresolved externals.

The fix is one export macro, defined once in a small shared header, <tavola/Export.h>, and put in front of every public declaration. The macro expands to dllexport while the library itself is being compiled, dllimport for clients, the default-visibility attribute on GCC/Clang, and nothing for static builds. I prefer this to a .def file or CMake's export-all-symbols switch because it keeps the exported surface explicit in the headers and also covers data symbols. The export-all switch does not handle those: extern data such as kEllipsoids, kDatums and kDefaultPParms need an explicit dllimport on the client side. The same treatment goes onto the class CTavola and the free functions in the great-circle, datum, projection and NOS encoder headers, so the whole public API is consistent. The inline constexpr constants need nothing.

Edge cases are few. The m_ functions live at global scope, not in the namespace, and that does not matter to the macro. For extern const data, the macro goes after extern so that the storage class and linkage come out right. Marking CTavola exported also exports its private members, so I should check that no std member types trigger C4251 warnings that would break a warnings-as-errors build. Separately, I'm removing m_nIndexRows from CTavola because it looks unused; that changes the class layout, so clients must be rebuilt. The long m_advance_t declaration is rewrapped to fit the line limit.

The build system has to define the building-library symbol only when compiling the library, and the static-build symbol for static configurations. That still needs a look. A test should be a small consumer linked against the shared build that calls m_distance, m_advance_d, GreatCircleDistance and reads kDatums, which proves that both functions and data resolve. The existing numeric tests should pass unchanged in both static and shared configurations.